Boolean members in the host header still carry a "b" prefix (m_bRemoved on toolbar button slots, m_bRedrawPending on the host), unlike the other members around them. They should follow the plain m_ naming that the rest of the code uses, so the style is consistent and predictable.

The CButton record in CHost flags a deleted toolbar slot with m_bRemoved. The slot is kept so that the indices already handed out stay valid. CHost also tracks a redraw request in m_bRedrawPending, which RedrawPending and ClearRedrawPending expose. The neighbouring members, such as m_CommandId, m_Caption, m_OnRedraw and m_InterfaceVersion, carry no type prefix, and pointers keep m_p. I will rename the two booleans to m_Removed and m_RedrawPending. Only the names change. Defaults, comments and behaviour stay as they are, and the public accessor names stay untouched, so callers that go through them are unaffected.

Because m_Removed is a public struct field, every direct reader has to follow. That means RemoveToolbarButton, both PressButton overloads, and the main frame's RebuildToolbar. In the same pass I am renaming the other b-prefixed flags, such as the plug-in library's initialised flag and the batch runner's GL and offscreen flags. Nothing new needs testing. A clean build, plus the existing tests for removing and pressing toolbar buttons and for redraw, should confirm that behaviour is unchanged.